In two tests, the TimeoutWatch hang test and the ProgramFiles work-file test, blank lines sit inside a test body between its steps. The wanted layout keeps each test body as one unbroken block, so these tests match the project's formatting and read consistently.

The TimeoutWatch test first ticks a watch with a rising done count and expects no break. A blank line then separates that from a second watch, quick, built with 2. The ProgramFiles test has two blank lines of its own. One comes before erasing the third held run and locking the next name. The other comes before creating a directory named other.LRF and checking the "cannot open the work file" error. I want these bodies to read as continuous sequences. The inline comments already mark where each phase starts, so the blank lines add nothing.

Only whitespace changes. Every assertion, argument and message string stays exactly as it is, including the expected ".3.LRF" path and the "in use by other runs" text. Test behaviour is unaffected and nothing else needs updating. Other blank lines in the file between tests, or inside tests outside these two spots, probably follow the same style and may be worth a look. No new test is needed, since nothing observable changes.